The comment on the whole-string conversions between "file:" URLs and local paths no longer says what they do. It does not say that a URL naming another host gives nothing, how %-escapes, a query or a fragment are handled, or that a name with a '#' or '%' as it is on disk is found as written. Callers need an accurate description to rely on.

The comment on `LocalFileOfUrl` and `UrlOfLocalFile` says only that they convert whole, however long, and give an empty result for a URL that is no "file:" URL. Elsewhere, `NativeFileUrl`, `AsUrl` and `PathOfFileUrl` now resolve a "file:" URL through `win32::FindFileOfUrl`. That finder rejects a host other than empty or "localhost", decodes %-escapes, and takes a name that exists on disk as written, so a folder's '#' or a literal '%' survives. If these conversions follow the same rule, their comment should say so and point to the finder rather than restate it. I still need to check that `LocalFileOfUrl` really goes through it.

The wording has to cover the cases that differ. A URL of another machine gives an empty result. A name as written that exists on disk is that file. Any other name is decoded and loses its query and fragment. In the other direction, a path becomes a URL with its characters as they are. Tests should pin each of these: a foreign host, a "%20", a '#' in an existing folder's name, a trailing "?q#f", and a path with a space turned into a URL.